The MP3 writer still reports failure the old way: it returns a bool and fills an error string through a pointer that every caller has to supply. The shared atomic-file writer and the other file writers (PNG, TGA atlas, segment manifest) are moving to returning a single result that carries any failure message. The MP3 path should match, so callers handle every writer the same way and cannot forget the message or pass a stray pointer. The error texts users see today should stay the same.

Right now `WriteMp3` takes a `std::string* error`, returns bool, and passes a lambda into `WriteFileAtomically`. That lambda takes a stream and a `std::string& writeError` and forwards to the local `Encode`. `Encode` feeds the samples to LAME in chunks of `kChunk` (8192). It writes each encoded block with `fwrite`, flushes the encoder, then seeks to the start and overwrites the placeholder first frame with the LAME tag. Each failure sets `*error` and returns false. The messages are: "LAME failed to encode (code N)", "cannot write: " plus `strerror(errno)`, "LAME failed to flush", and "cannot write the LAME tag". Setup in `WriteMp3` can also fail, with "cannot start LAME" or "LAME rejected the encoder settings".

The change is needed because `WriteFileAtomically` now takes a callback that gets only the stream and returns a `Result`. The error string is gone from its argument list. The PNG and TGA writers already use that shape: they return `Fail("...")` on error and `{}` on success, and test the result as a bool. This file would no longer compile against the new signature, so it has to follow.

I could keep `WriteMp3` returning bool and turn the `Result` back into a string at this boundary. That would leave this writer the odd one out and keep the pointer out-parameter that the rest of the tools are dropping. So `Encode` and `WriteMp3` will both return `Result`. Each `*error = ...; return false;` pair becomes a single `return Fail(...)` with the same text, and the lambda just returns `Encode(lame, stream, left, right)`.

A few details need care. The write-failure branch must still read `errno` right after the failed `fwrite`, while the message is built. Nothing can run between the failure and the `strerror` call. `lame_close` has to run on every path after `lame_init` succeeds. The init-params failure closes before returning, and the normal path keeps the returned `Result` in a local so `lame_close` runs before it is returned. I won't return straight out of the `WriteFileAtomically` call for that reason. When `lame_init` fails there is nothing to close, so returning the failure directly is fine. Whether the atomic writer discards the temporary file when the callback fails is its own business, and that behaviour doesn't change here.

Every caller of `WriteMp3` has to drop its error-string argument and read the message from the returned `Result`. I still need to find those callers and check how they print it. A test should pin down several things. A normal stereo write succeeds and produces a file that starts with the LAME tag frame. A path in a directory that doesn't exist fails with a message from the atomic writer. And the message texts above stay exactly as they are, so nothing that matches on them breaks.